The batched Cholesky can only factor every matrix in full. Callers who need L^-1 applied to some extra columns must then run their own forward substitutions. Relevance determination does exactly this, using a block-reduction kernel that costs extra launches and memory. I want an option to factor only the leading rows of each matrix, so that the trailing columns come out forward-substituted in the same pass. Rows below the factored block must be left unread and unwritten.

Today MultiCholesky takes only the order D. It fixes D, the packed length D2 and the lane-group count B, and it replaces every packed upper-triangular matrix by its full factor U. The ARD code wants C_s^-1 quadratic forms with the K class columns. It therefore factors C_s of order N and then does separate forward substitutions with a 128-thread block reduction, which its work estimate charges as 1024 N K. Suppose the class columns are packed beside C_s as columns N .. N+K-1 of a matrix of order N+K, and the factorisation stops after row N. Then the same dot products that build U leave L^-1 t in rows 0 .. N-1 of those columns. That is the forward substitution, done in the same pass.

I plan to add a second constructor, MultiCholesky(D, rows), storing the row count as R, and have the one-argument constructor delegate with rows = D so existing callers keep full factorisation. R must be at most D; zero presumably still needs rejecting, and that check needs a look. The kernel should loop pivots only over 0 .. R-1 and must never touch rows R and below of the trailing columns. A test should fill those rows with NaN and check they stay NaN, and it should compare the rest against R's chol plus forwardsolve for several n, including a size where two lane groups share a matrix. I also want to update the B and maxGrid comments, since B counts 32-thread lane groups. The ARD caller then limits N + K to MAX_ORDER, because the batched matrix now has order N + K.